Mail to a domain's "listserver"/"listserv" address, to a list's join-/leave- address, and to other list addresses such as confirmation, shortcut and bounce addresses is only logged and then dropped, because no list server handles it. Mailing lists need these addresses to work, so they should reach the list server and be handled there.

Today ClassifyLocalRecipient returns Unhandled for "listserver", "listserv" and "command" alike. It recognises only a "join-" or "leave-" prefix that names an existing mailing-list mailbox, and reports that as ListRequest with no detail. The router then logs a warning for either outcome and does nothing more. Now that the list server exists, the router has to tell list commands apart from per-list requests. I am giving commands their own value, ListCommands, and I am leaving "command" as Unhandled. For per-list addresses I rely on lists::FindListAddress rather than keep a local prefix loop. That way confirmation, shortcut and bounce addresses are recognised by the same code that the list server uses to interpret them.

What was found has to reach the handler, so I add an optional lists::ListAddress out-parameter next to the mailbox one. It defaults to nullptr, which means other callers, probably the RCPT check, stay as they are. The list lookup must run before the mailbox lookup. A test should pin down four cases. "listserv" must give ListCommands and "command" must give Unhandled. A list bounce address must give ListRequest and fill in the request. An ordinary mailbox must still give MailBox.